Several source files each keep private helpers and variable handles inside an anonymous namespace under the same short names, such as HDR, MDATE1, MDATE2, the procedure table, and helpers like put, heading, slashDate and fieldText. When these files are built together as one translation unit, for example in a combined or unity build, the names clash and the build fails. The ledger printing file needs its private names to be distinct so it compiles alongside the others. Printed ledgers, the public variables they set and the exported procedure table must behave exactly as they do now.

In the ledger printing file, an anonymous namespace holds xb::Var handles for the public variables "HDR", "MDATE1" and "MDATE2", along with others. It also holds a ProcDef array named kProcs that registers PLEDGER, PLEDGER1 and PLEDGER2. The only thing exported is kPledgerProcs, which is built from that array. Within the file, heading() sets HDR to the heading key, headingValues() builds the "w.e.f. … to …" period text from MDATE1 and MDATE2, and printBuiltInLedgers() sets both dates from the first and last DTOS strings.

Anonymous namespaces only keep names apart between separate translation units. When several .cpp files are compiled as one unit, every file's anonymous namespace becomes the same namespace. The heading code declares its own HDR, and the voucher printing code declares another HDR plus free functions called heading and slashDate. Those definitions collide with each other and with the names here. kProcs is generic enough that other files probably use it too, so it needs the same check.

I could move each file's helpers into a named namespace of its own. The smaller and more uniform fix is to give each colliding identifier a suffix naming its file, as the sibling files are also doing: HDRVprint, headingVprint, slashDateVprint, HDRHeading, fieldTextHeading and putRegister. For this file that means HDRPledger, MDATE1Pledger, MDATE2Pledger and kPledgerProcDefs. I also considered sharing one HDR handle through a header. That would tie unrelated files together just to fix a naming problem, so I'm not doing it.

Only the C++ identifiers change. The string names given to xb::Var stay "HDR", "MDATE1" and "MDATE2". Those strings are what the runtime uses to find public variables, so PHEAD and the heading lookup, which reads "HDR" through its own handle, still see the same variable. The register code sets public "MDATE1" and "MDATE2" through its helper, and that stays compatible as well. The exported kPledgerProcs keeps its name, so whatever registers it needs no change. heading() here is a class member, so it doesn't clash with the free heading function in the voucher file and can keep its name. NOEJECT, MPGL, YN3A, YN3X, MRATE1, TOTINT and the LD_/P handles probably don't collide with other files yet. I'll confirm that by building the combined unit rather than renaming them on a guess.

Every use has to move together. That covers the setPublic call in heading(), the shown() calls in headingValues(), the two setPublic calls in printBuiltInLedgers(), and the ProcTable initializer. If any use is missed, the separate-file build will fail to compile, so it will be caught.

For verification, the combined build must compile without redefinition errors, and the normal per-file build must still compile. A behavioural test should print built-in ledgers over a known date range. It should check that the public MDATE1 and MDATE2 hold those dates and that LD_PERIOD reads "w.e.f. <first> to <last>". It should also check that HDR holds the heading key during printing and that PLEDGER, PLEDGER1 and PLEDGER2 are still reachable through kPledgerProcs.